Today an open dialog is one catch-all modal object that carries every kind of dialog's fields at once: message, confirm label, form fields, error, picker items and cursor. Nothing says which fields belong to which kind of dialog, so a confirm can hold stray form state. Dialogs should be distinct kinds, with the history tests still checking the same titles and messages.

The history tests read app_->modal->title and app_->modal->message straight off the shared modal struct when the delete-entry and clear-history confirmations open. The modal is being split into separate dialog kinds (Confirm, Form, Picker, Info). Each kind keeps only its own state, and the title becomes something every kind answers through a call. So after this, title() stays on the base, but message belongs to ui::Confirm and has to be reached through the fixture's dialog<ui::Confirm>() accessor. I would expect that accessor to fail the test if the open dialog is some other kind, which gives a sharper check than reading a field that every modal carried. Doing it this way, rather than keeping a fat struct with flags, lets the compiler reject mixed-up fields.

The asserted strings do not change. The delete prompt still names "pi-lab" at 2027-01-15 08:00, checked before a batch adds entries behind the open dialog. The clear prompt still warns that it cannot be undone, and "y" still clears the history and toasts "history cleared". ASSERT_TRUE(app_->modal) stays ahead of each dialog<>() call so that an empty modal fails cleanly. The inventory, system, model and palette tests move to the same accessors.